Every Direct3D 9 benchmark in the suite builds its own window and device by hand. Each one registers a window class, creates a popup window at the same hard-coded size, fills in the same present parameters, creates a HAL device and then tears it all down again in its destructor. The copies are nearly identical and differ only in the window class name, so a fix or tweak to device setup has to be repeated in each file. All benchmarks should get their device from one shared place, with each one still able to choose its own window class name.

Today the Rig constructor in this benchmark registers "VelmoraBenchWindow", creates an 800 by 600 WS_POPUP window and calls Direct3DCreate9. It then fills a D3DPRESENT_PARAMETERS with X8R8G8B8, discard swap, windowed mode and a D24X8 auto depth-stencil, and creates a HAL device with hardware vertex processing. The destructor releases dev and d3d and destroys the window. The effect benchmark has the same block with a different class name, and the same kWidth and kHeight constant.

I'll move that into a BenchDevice type in a shared bench_device.h. Its constructor takes the class name and its destructor releases everything. Rig then holds `BenchDevice device{...}` as its first member and copies `dev = device.dev` in a default member initializer. Because members initialize in declaration order, device is fully constructed before dev reads from it, and the constructor body's render-state and material setup can keep using dev unchanged. That ordering has to stay put. A helper function that returns a raw device would still leave each Rig owning the cleanup, and that is the part most likely to drift between copies. The effect rig's destructor keeps releasing its effects but no longer touches dev or d3d. Since device is destroyed after the destructor body runs, the effects are still released before the device.

The old code never checked whether CreateDevice succeeded. Here dev->Release() was unconditional, while the effect rig guarded it, so BenchDevice should probably release only non-null pointers. A check should confirm that both benchmarks still build, render, and shut down cleanly when run one after the other in the same process, which is where the separate class names matter.